Replacing a firmware picture only works with BMP and JPG files, so PNG and GIF have to be converted elsewhere first. The picture is also simply cropped to at most 320 pixels a side, and a large image comes out as its top-left corner. I want PNG and GIF (and .jpeg) accepted wherever a picture can be replaced, including drag and drop. I also want an option in the Replace action to scale the picture down to the entry's own size instead of cropping it, so a photo can become a wallpaper without editing it by hand.

Today ReplacePicture decides how to read the source by looking at its upper-cased extension. If the extension contains "BMP" it calls LoadBmp. If it contains "JPG" it calls LoadJpeg. Anything else fails with WrongFileType. After loading, it clamps width and height to kMaxSide, 320, and copies the top-left w×h block into a fresh Picture, then encodes that as raw16, WBMP or the 09 kind. DropAccepted allows only exact ".BMP" or ".JPG" for images. So PNG and GIF are never accepted, ".jpeg" is refused on drop, and a picture bigger than the slot is cropped.

The loading side now has LoadPictureFile. It picks the decoder from the file's content, not its name, so a PNG named ".bmp" still loads. I'll use that instead of branching on the extension myself. That also fixes a small inconsistency: the old code could hand a misnamed file to the wrong decoder. Its error detail probably already carries the path, so I'll pass detail through as-is rather than prefixing the source again. That needs a quick check against how LoadPictureFile formats its message. The extension check stays as a gate, so a user who picks a random file still gets WrongFileType. I'll keep the accepted list in one table, kPictureExtensions, with ".BMP", ".JPG", ".JPEG", ".PNG" and ".GIF", shared with DropAccepted. The replace check keeps the old loose "contains" match, using the name without its dot. DropAccepted uses an exact match against the whole extension, as before. The empty-picture check moves onto loaded's own width and height, before any cropping or scaling.

For scaling I'll add a fit parameter that runs through ReplaceEntry into ReplacePicture, and use FitPicture from PictureScale. The target box is the entry's own Width and Height, each capped at kMaxSide. If either is zero or negative, that side falls back to kMaxSide, so entries without a sensible slot still get a bounded box. I pass 0 as FitPicture's last argument. I probably need to confirm what that argument means, most likely a background or padding colour. When fit is off I keep the old crop exactly, so existing behaviour and tests don't shift. Either way, w and h then come from the resulting picture, and the encoders see the same inputs as before.

The alternative was always to scale down anything over 320. But that changes what every existing replace produces, and the UI already offers a checkbox. So an explicit flag, driven from miScaleToFit in the main window, is the clearer contract. ReplaceEntry gains the bool, and every caller has to be updated. The shell already passes miScaleToFit->isChecked(). Any other callers, such as batch or script paths, still need a look.

Edge cases: a tiny picture with fit on depends on whether FitPicture ever scales up. I'll leave that to its own contract. A PNG with alpha loads with the see-through pixels white, per the loader. An animated GIF contributes only its first frame. A file whose name says PNG but which is unreadable should still return SourceUnreadable with the loader's detail.

Tests should pin down several things. Replacing with a PNG and a GIF should succeed. With fit on, a 400×300 picture replacing a 176×220 wallpaper should come out whole within the slot, not cropped. With fit off, an oversized picture should still crop to at most 320 a side. DropAccepted should take ".png", ".gif" and ".jpeg" and reject others. The shell test's replace dialog filter also changes to lead with All Pictures.